The result table view also owns the game-history file: it saves sheets, deletes the history and reports storage failures. That mixes file storage into a window class. Game history should be a separate service the session owns. The view should only read sheets back through it, and saving should behave exactly as it does now.

Right now ResultTableView implements GameHistory itself. It holds a GameHistoryFile that is set through SetHistoryFile, and SaveGameSheet writes one line to standard error for each kind of failure and tells the status lines once. So anything that only wants to store sheets has to build the whole view, and the view carries the std::set and the failure flag. I'll move that state and the GameHistory overrides into their own class over MainForm. It keeps a Load for reading back, and the view takes it by const reference. A const reference fits because the view only reads. It doesn't turn the view into a facade that forwards SaveGameSheet.

Callers have to change too. The demo main constructs the history with its file and passes it to the view. The test fixture constructs it with no file, calls SetFile in setup, and saves through history. Whoever wires GameHistory into the session probably needs a look as well. The "told once" test should still pin down several things: the first failure goes on Sysmsg[1] while Sysmsg[0] is kept, later failures leave the status lines alone, and standard error gets one line per kind of failure.